The pack board test checks that no curved caption is longer than its arc, but it measures against the arc's own radius. The letters hang from the arc, though, so their real line is shorter above the centre and longer below it. The check should measure each caption against the line its letters actually stand on, so that crowded captions are caught.

Right now TheBoardIsCalmUnderEveryCaption compares the caption's horizontalAdvance in the caption font with c.arc times the angular span in radians. That is the length of the arc itself. Captions on the upper half sit inside the arc, so the space their letters really have is shorter than that bound, and an overlong text can still pass. Below the centre the bound is too tight for the same reason. I'm switching the test to the shared captionLineLength helper. It shifts the radius by the ascent minus half the x-height: inward when the mid-angle is at most 180, outward otherwise. The text-fit test uses the same helper, so both measure the same line and their lengths can't drift apart.

The change here is small. I build a QFontMetrics once from packFont(c.font) and compare the advance against the helper's length. I keep the "longer than its arc" message, and I reword the comment to speak of the line the letters stand on. Captions with arc <= 0 are still skipped. The assertion should fail whenever a pack's caption text is wider than the corrected mid-letter line.